Report layouts often name Windows font families such as Arial, Times New Roman or Courier New. On systems that lack those fonts, the printed PDF may use whatever fallback the font system picks, which shifts the text widths the layout was designed around. The wanted behaviour is for these families to print in metric-compatible substitutes (the Liberation fonts), matched case-insensitively, so report text keeps its intended sizing. Other families should stay as they are.

Labels carry a font.family taken straight from the report layout, and the renderer probably passes that name to Qt unchanged. On a machine without Microsoft fonts, Qt's fallback for "Arial" or "times new roman" is whatever fontconfig decides. That may not match metrically, so text overflows or wraps differently from the layout. I want a single mapping point, reportFontFamily, that turns a layout family into the family actually drawn: Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. The match ignores case, because layouts are not consistent ("times new roman" is lowercase in the test). Any other name passes through unchanged, for example DejaVu Sans. An explicit map in our own code is more predictable than relying on fontconfig aliases. The renderer's font setup for labels, and probably other text items, then has to call this function.

The test should check the mapping function directly, including a case-variant name and an unmapped passthrough. It should then render a report with one label per Windows family and run pdffonts on the written PDF. That confirms each Liberation font is really embedded, which proves the substitution reaches the output rather than only the lookup.